The run tests that drive the real program each repeat the same opening by hand. They wait for the resolution log line, click Continue Player, wait for Continue Game and click it, then move the pointer off the menu. Each also keeps its own copy of the failure report, a screenshot plus the log's tail. That copying invites drift. The steps to a saved game and the report on a timeout should live in one place, so every run test gets there and explains a failure the same way.

Today the PokerSquare run test and the GameEnd run test each wait for "RESOLUTION2". They then wait for the green button at (220, 400) with a 30-second limit and click it, wait for the one at (420, 443) with 240 seconds, click that, and park the pointer at (320, 470). Each test's Why saves a screenshot under its own name and appends the last 3000 characters of the log. QuickClick keeps a near-identical Why, but it cuts at 2000. The shared playrun helpers already offer StartToTable and ScreenshotFolder, so the natural home is beside them. I'll add a StartToSavedGame that performs the same steps with the same coordinates and limits. On the first missed step it saves <name>.png and returns false. I'll also add a WhatWasShown that builds the report.

Each Why then becomes a one-line forward, a static member in the PokerSquare and GameEnd fixtures and a free function in QuickClick. QuickClick loses its SetUp and its shots_ member, because the helper finds the folder itself. Its log tail grows from 2000 to 3000 characters, and I accept that. The screenshot is written twice on a failure: the helper saves it, then Why overwrites the same file. That costs little and keeps the helper usable without Why. The helper's return expression is always false after a screenshot, so a failed save cannot turn into success. I should check that the PokerSquare and GameEnd fixtures still need shots_ for their other screenshots. To test it, both games must still reach their saved table, and a forced timeout must leave the named png in place.